A hand-edited save can give the player a collision mode that the physics doesn't know, or no mode at all. Loading that world leaves the player moving under no rules: there is no gravity and no friction, and A and D keep adding speed without limit. Loading should treat any mode other than walking, flying or noclip as walking. The rest of the player record should stay as it was.

Today World::load copies the stored "char" record into mobs unchanged. Whatever string, number or absence sits in collisionMode therefore goes straight to the physics, which probably only branches on "walking", "flying" and "noclip" and falls through to no handling at all. I'll fix it where the save is read, not in the physics. That way the bad value never stays in memory, later saves write a valid mode back, and I'm not adding a fallback inside each branch of the movement code. Only a record that is a map gets checked. A value counts as known only if it is a string and one of the three names, so a number like 2 is rejected too. An unknown value is set to "walking" and ORVANE_LOG writes a warning that says whether the mode was missing or what the unknown value was.

The test in WorldPersistenceTest writes a "char" record with x set to 3, then saves and reopens it. It covers a missing mode, "swimming", the number 2, and each of the three valid modes. It checks the collisionMode that is read back, and that x is still 3, so fixing the mode does not touch the rest of the record.